Every call to qiv_region_open still passes QIV_LIMIT_CLASSIC, including the fake library's fake_lib_bump. These call sites should say explicitly how tight the region's limit is, so that each region's bound is visible where the region is opened. Right now that bound is left to an implicit classic default.

Today fake_lib_bump opens its region with one member and QIV_LIMIT_CLASSIC. It then makes an exported coload over hits with a group size of 1 and a range of n, and afterwards checks whether it is running as the host. The other call sites across the project are moving from the classic limit to QIV_LIMIT_TIGHT(k). Most of them use 1, the run_one_element helper uses 3, and the header example uses 4. I'll give this library helper QIV_LIMIT_TIGHT(2). I'd rather not keep QIV_LIMIT_CLASSIC here as the one exception, because this library path is probably meant to show co-loading from a separately loaded module. If it kept the old limit, it would quietly behave differently from the callers that use it.

The value 2 is a judgement call. I probably need to check what the argument to QIV_LIMIT_TIGHT bounds before I settle on it. The coload arguments and the host branch stay as they are. A test that loads the fake library should confirm that fake_lib_bump still increments every element of hits exactly once across the range n, and that the host result comes back as before.